When a new XMP packet is written for a file whose author is not yet known, dc:creator holds a list with one empty item. Adding authors to that list keeps the blank entry ahead of the real names. The list should instead read as empty, so the first added author stands alone.

AddItems in TPDFLibraryXMP first looks up the property's array. It returns NotAList for an Alt or a missing array, and Unchanged when no values are given. It then calls AppendItem for each value and calls Reread. A packet we create ourselves writes a Seq with a single empty rdf:li when the author is unknown, so appending leaves a blank first author. Readers then show a leading empty name. This path is reached more often now that the CLI gains --xmp NAME+=TEXT and --from-json can carry more fields.

Before appending, I gather the array's rdf:li children. If there is exactly one, and it has no element child and no own text, I unlink and free it. I treat only that exact shape as empty. An empty item sitting next to real ones is left alone, and so is an item holding a nested structure. I also update the header comment on AddItems. Tests should cover three cases: adding to a placeholder-only list gives just the new items, a list with several items keeps an empty one, and an empty values list still returns Unchanged without touching the placeholder.